When a record's file search has to index a large folder for the first time, the interface freezes. It shows no progress and handles no events until every file's header has been read. The index build should report how many files have been read and keep the interface responsive while it works, without building the same folder twice.

Right now HeaderCache::Folder takes build_mutex_, lists the folder with ListRecordMask, and calls Headers on each path in one tight loop. Nothing reaches the UI during that loop. FindRecordFiles already holds a host, so the simplest fix is to pass it into Folder as an optional UiHost pointer that defaults to null. That way existing callers and non-UI threads keep working unchanged. After each file is read, the loop calls SetProgress with the count read and the total clamped to int, then calls ProcessEvents. The header only needs a forward declaration of UiHost.

Letting events run while build_mutex_ is held has a catch. A handler could start another search on the same thread and call Folder again, which would deadlock on a plain std::mutex. For that reason build_mutex_ becomes a std::recursive_mutex. The nested call then probably reads the folder itself, because the outer build has not stored its entry yet. That still needs a look.

A test should check that progress reaches n out of n, and that a Folder call made from inside ProcessEvents returns instead of hanging.